The block quantizer draws pictures worse than it needs to. When it splits a group of blocks, it cuts at the group's mean. That is often not where the two halves would have the least error. The later refinement passes can also settle with some entries that hardly matter while other blocks are drawn badly. After the final assignment, an entry can end up with no block drawn as it at all. I want a higher PSNR from the same number of entries, with every entry in use, and no loss of responsiveness to a stop request on large pictures.

Today `SplitBox` finds the principal axis with `kSplitSteps` (3) steps of power iteration, starting from the widest coordinate. It then partitions the members by the sign of their projection about the mean, so the cut always falls at the mean. `Measure` walks the members again to get weight, sums and SSE for both halves. After splitting, `Run` makes `kPasses` (4) passes of `Assign(true)`, refinding neighbours every other pass, then calls `Round` and `Assign(false)`. Nothing after that final assignment checks whether an entry lost all its blocks. A mean cut is a poor choice for skewed or clustered groups, such as pairs of mirror images. A descent that only moves blocks to nearby entries can also get stuck in a local minimum.

For the split, I want the cut that minimises the summed error of the two sides. If each group keeps weighted per-coordinate sums and squares in a small `Moments` struct, any side's error follows from those sums alone. Sweeping running sums along the sorted projection then weighs every cut position in one pass. For groups of at most `kBins` (256) members I sort and try each gap between distinct projections, skipping gaps between equal values. For larger groups I bin the extent into 256 slices to avoid a full sort, and skip empty bins and the bin that would leave the upper side empty. The winning moments go straight into both halves, so `Settle` replaces the second `Measure` walk. The spread for the axis comes from the moments as well. Because sums of squares can cancel, I clamp the spread at zero. If the projections are all equal, the cut returns `Begin` and the coordinate fallback still applies. With better cuts, two power steps should be enough, so `kSplitSteps` drops to 2.

For refinement, I considered simply adding more passes. That only deepens the same local minimum. Instead I run `kRounds` rounds of `kPassesPerRound` passes, find neighbours once per round, and put a `Swap` between rounds. `Swap` moves cheap entries onto the worst-drawn blocks. An entry's cost is what merging into its nearest neighbour would add, which is w1·w2/(w1+w2) times the squared distance. An entry with no weight costs nothing. A block's gain is at least its own weighted error. I pair the cheapest entry with the worst block while the gain exceeds the cost. Blocks assigned past `entryCentres_` (index 0 for transparent blocks) are left out. Conflicts are the subtle part. The neighbour that absorbs the merged blocks, and the entry that gives up the taken block, are both marked kept for the round. An entry whose nearest has already been merged away is skipped. If nothing moves, the loop stops early. Halving `kNeighbours` to 8 should pay for the extra work.

Separately, `FillUnused` runs after `Assign(false)`. It copies the worst-drawn blocks into any entry with no members, but it only takes a block from an entry that keeps at least one other member. Otherwise it would just create a new unused entry. Since the block is copied as it is, that block's error goes to zero and no other block gets worse. Probably the copied block values are representable once rounded, which I still need to check against `Round`.

The new code needs scratch vectors, `projected_` and `bins_`, and `<tuple>` for `std::tie`. Every place that read `Box::Weight` and `Box::Sum`, such as centre initialisation, moves to `Sums`.

The mirror-image test should confirm that no entry is left unused. It should also bound the wrongly drawn blocks near the ideal 2×505, with a small slack because this is a heuristic. Before, unsplittable pairs left 800 pairs wrong. The test should also check that the reported PSNR matches the decoded image.